Several benchmark programs repeat the same setup block. Each builds the test tree under drive C:'s Tree folder, times the build, and prints the "tree: … folders, … files …" line. Keeping those copies identical is tedious and error-prone. I want that setup shared, with the same output as today.

In this benchmark's main, I join machine.driveC() with "/Tree" and start a QElapsedTimer. Then I call BuildTree on that path and print the folder count, folders times kFilesPerFolder, the path and the elapsed milliseconds, then flush stdout. Another benchmark has the same block, except it builds with a BuildFolderTree lambda and has 100 files per folder. The only real differences are the builder and the files-per-folder figure. So I'm putting the block on BenchMachine, which already owns driveC(), as a const member. It takes those two values, a std::function<int(const QString&)> for the builder, and returns hostRoot.

A free helper would also work. A member keeps the drive layout in one place, though. Here BuildTree can be passed directly, provided its signature fits int(const QString&). The other benchmark wraps its call in a lambda. That header probably needs <functional> included. Other benchmarks may carry the same block and are worth a look. The printed line's text and fields must stay byte-identical, including the "not timed below" note. The build must also stay outside the measured loops. A quick run comparing output before and after is the check.